Opening the main window takes longer than it should. At startup it fully builds the input and output panels of both channels, including the second channel's, which many users never look at. Those panels should be finished only when they are first needed: when their tab first comes to the front, when a control of theirs is asked for by name, or when the status display first draws them. Nothing the user can see may change because of this. The panels must still show the current language's captions, pictures and lists, sit in the right keyboard order, and answer by name to other windows from the start.

Right now BuildBody builds all four panels fully in a loop and connects the service-filter combos to ServiceFilter_Click. The panel accessors are const and just index into the arrays. Named looks each name up in a cache, falling back to actions_, menus_ and findChild, and it caches misses as null. RefreshLanguage goes through Named for each of the layout's roughly hundred entries, so with most names not yet cached that means a findChild search over the whole window per entry. The second channel's panels and this lookup cost are what make startup slow.

My plan is to split panel creation. A make step creates the page, the buttons and the trees, with those not-yet-placed controls held under a hidden premade_ widget so tree adapters and other windows can bind to them from the start. A fill step, BuildPanels(c), does the rest once, guarded by panelsBuilt_. Channel 0 is built right away. Channel 1 is built on ChannelTabs::PageAboutToShow, in Named when a lookup misses, or by the status refresh. For that reason InputPanelOf and OutputPanelOf stop being const and build first. Names get indexed in one walk over the window and premade_, keeping the first of each name. Registered menus and actions take priority, because a menu and its heading share a name. The index is marked stale after each build, and misses are no longer cached.

Panels built late have missed the language layout, so I keep the last layout in languageLayout_ and reapply it limited to the new page with ApplyLanguage(layout, within). I use the layout rather than recomputing it, because RefreshLanguage also sends the layout's requests through display::ApplyLanguageRequests, and that must happen once, not again per late page. Building channel 1 also has to fix the tab order, which is the job of PlaceInKeyboardOrder. The destructor must reset treeAdapters_ before the trees go. A test should check all of this: channel 1 unbuilt at start, cmdTuneIn(1) found but hidden and disabled without triggering a build, a language change leaving it unbuilt, and then SetTab(1) building it with that language's texts.